When several silent instruments share a line with one instrument that answers, the live instrument still loses polls. Its requests are only favoured for a bounded time, so after a silent request has waited long enough, it can take the line. The live instrument's due poll then misses its interval and leaves an outage record. What is wanted is that once the live instrument has answered, none of its due polls is missed while the program runs, however long the silent requests have been waiting. The start-up test should demand this exactly, not "fewer outages than data".

Today the line order works like this. A request from a link whose last request was answered bumps `answeredWaiting` on the port queue and then takes the port mutex. A silent link's request waits on `answeredLeft`, and only for a bounded time. So a silent request that has waited long enough can grab the port ahead of the live one. The end-to-end test tolerates that: it only checks that the count of `kRecordError` records is below the count of data records. The rule I want is stronger. A request of a link that answers always goes next, and a silent request waiting longer is never a reason to jump ahead. So the manager gets real per-line turns, and the old `LastRequestFailed` flag goes away.

In the test, a simple count is no longer the right measure. Before the live instrument's first answer it counts as silent too, so outages there are expected. The check therefore starts at the first data record, found with `find_if` on `IsData()`. Shutdown also needs care. While the program ends the silent instruments' threads one by one, its main thread takes no hand-over, so a poll may be missed then. I record `std::time(nullptr)` just before `Terminate()` and ignore records stamped at or after that second.

Between those two points, every error record is collected with its time and decoded text, and I expect the result to be an empty string. That way a failure prints exactly which outages happened. The existing checks stay: at least 14 data records, and the bound on the first poll's delay. `<ctime>` is needed for `std::time`.